Quantities in user-facing text, such as the "supera la disponible" refusal of a credit note, currently use a period as the decimal mark. A Colombian reader takes "0.5" as five. Quantities should read the Colombian way, with a comma for decimals and periods for thousands, e.g. "0,5" and "0,25".

Right now textoCantidad prints the quantity with six decimals and strips the trailing zeros and any bare point with a regex. The result keeps the C locale's '.' as the decimal separator and has no thousands grouping. The credit-note handler also builds its message with plain QString::number. I switch it to textoCantidad so every quantity goes through one formatter. I could rely on QLocale, but that depends on how the system locale is set up. Swapping the separator by hand after the trim is deterministic and leaves the existing zero-stripping as it is.

Edge cases: a whole number has no point, so grouping starts from the string's end. A leading minus must not get a dot right after it, so the loop stops before index 1 for negatives and before 0 otherwise. Thousands get a dot every three digits left of the comma. The test should compare the full message exactly, "(0,5) supera la disponible (0,25)", and formatting of large and negative quantities is also worth pinning.